The help for the --render option says that auto switches to print only for documents with vertical writing. Auto is meant to also pick print for documents with shapes, frames, pictures or embedded objects, and tiles for plain text and tables. The help should say this so users can tell which mode they will get.

Today the --render description in ParseCommandLine lists auto, tiles and print. It says tiles are fast and come from the screen layout, and that print uses LibreOffice's PDF export, which is slower but matches the printed pages exactly. The only case it gives for auto choosing print is vertical writing. Auto is meant to lean toward print more often: for anything with shapes, frames, pictures or embedded objects, where the screen-layout tiles probably differ from the printed page. Tiles stay for documents with only text and tables. The help text is where users learn this, so it has to name those categories.

I keep it to a single sentence that names categories rather than listing every internal check. The option name, value syntax "auto|tiles|print" and default "auto" stay as they are. Other work in the same area removes two copies when page pixels arrive: readFrame receives straight into the frame's storage, and Session::renderPage builds its QImage on the reply's own storage. Whether that makes a print-heavy auto cheaper still needs checking.

Before I settle the wording, I still need to check the code that decides auto's mode, to confirm it really covers every category the text names. A test should check that each category leads to print, including a document that is mostly text with a single picture, and that a document with only text and tables gets tiles. If any test compares the help output, it needs updating too.